Printing does nothing today. PrintSetUp is accepted and ignored, Ctrl+P prints nothing, and a script driving the emulator cannot see or answer a print dialog. Users of the desk want Ctrl+P to print the screen, with a PDF printer that writes a file. Script authors need three things: each dialog that appears, reported with its kind, printer, selection, copies and answer; a way to answer it with the existing "answer" request; and a way to list the printers and pick one with an "agent": "printer" request. Without these, printing cannot be tested at all.

Method 17, PrintSetUp, is bound to a lambda that returns an empty Variant, and a comment says printing is not part of this control. The script driver's agents are type, key, click, screen, view, tick, answer and host. No agent touches printers. A reply carries events, messages and host exchanges, so a print dialog that opens during a request leaves no trace in it. I want PrintSetUp to call c.PrintSetUp(), and I want the desk's Ctrl+P to go through a real print dialog.

Scripts can already answer message boxes through "answer", which sets an answer on the box recorder. I could add a separate command for dialogs, but extending "answer" is simpler: it also sets the answer on the print dialog recorder, and "default" clears both. A print dialog has only OK and Cancel, so "cancel" and "no" become IDCANCEL and "ok" and "yes" become IDOK. A new "printer" agent returns the printer names and the default printer. With a "name", it also chooses the printer that the next dialog returns. It rejects unknown keys and a name that is not a string, and the agent error text has to list "printer". Each reply gains a "dialogs" array, taken from the recorder and then cleared, but only when it is non-empty so that existing replies keep their shape.

The edge cases I want to cover are these. A cancelled Ctrl+P must still reflect the key as the usual InputReflect event and must produce no messages. A printer chosen in set-up has to carry over to the next print dialog. When that printer does not exist, the user gets "Printing Error: Cannot access printer device context." rather than a silent failure. Switching back to PDF prints cleanly.

The script test should run the whole sequence. The first reply lists the printers as just PDF, with PDF as the default. After that, each dialog's kind, printer, selection, copies and answer should be pinned, along with the error text. The test should end with exactly one file whose name starts with "zvemul-" in the prints folder under the test home. The desk help gains a Ctrl+P line, and a tmux desk test can check the PDF's text with pdftotext.